Several of the scripting test sources no longer match the project's formatter style. Long lines that splice C++ values into raw-string script bodies run past the column limit. Multi-line `Split(...)` expectations are aligned under the opening parenthesis, and the formatter now rewrites that alignment. Running the formatter leaves noise in these files, which makes real edits harder to review. I want these tests, including the Image script test, brought into line with the formatter's current output. The tests should behave exactly as before.

In the Image script test, several statements build the AngelScript source by closing a raw string and adding `std::to_string(c.components_)`, `c.format_`, `c.name_` or `PathOf(...)`, then reopening the raw string. Those lines are not left on one line under the formatter. The final `EXPECT_EQ(run.reports_, Split(...))` also spreads its literal across two lines aligned under `Split(`, and the formatter no longer accepts that alignment. The same patterns appear in the resource, JSON, XML and scene script tests, so this is one sweep across all of them.

I follow what the formatter emits rather than hand-tuning. Each long concatenation breaks right after the `" +` that closes a raw string, with the next operand on a continuation line. `Split(...)` moves to its own indented line under `EXPECT_EQ(run.reports_,`. In some other files, lines that now fit within the limit are joined back onto one line, which shows this is the formatter's choice and not arbitrary wrapping. The one edge case that matters is that every break falls in the C++ expression, outside the raw-string literals. The continuation whitespace is therefore C++ whitespace and never enters the generated script, so the script text and the expected report strings stay byte-for-byte the same.

Nothing else needs to change. No new test is needed. What must hold is that the existing tests still pass with the same `reports_` values, and that running the formatter again over these files leaves them untouched.